The extreme-size tests on a shown string grid check speed with a wall clock: the paint, scroll, merge and split work has to finish within two seconds. On a slow or loaded machine, or in a sanitizer build, that limit can fail when nothing is wrong. It can also pass when a paint is wasteful but happens to run fast. What the tests should guard is that a paint draws no more than the view shows, even with lines of no size on a grid of two billion lines. Timing belongs in a benchmark instead. The tests also repeat by hand the setup of a shown window that other test files share.

Today both tests in this file build a QWidget window by hand. They place a TMStringGrid at 300 by 190, show the window and wait for it to be exposed. Then they start a QElapsedTimer around the size change and the exercise, and expect it to stay under 2000 milliseconds. The first test runs over every size, drawing style and direction. The second sets up lines of no width, or of a width the grid line takes back, on an INT_MAX by INT_MAX grid, and adds scroll bar actions. The timing stands in for the real property. The bug it means to catch is a paint loop that walks line by line to the edge of the view through lines that take no room. Such a loop is slow because it draws or visits far too many cells.

So I count the work directly instead of timing it. I set an OnDrawCell handler that counts each call, and I count viewport paints through an event filter. A paint can draw at most as many cells as the view has pixels, since every drawn cell that shows needs at least a pixel. A walk over lines that take no room would draw far more than that. The bound is cells drawn no greater than paints times viewport width times height. It is loose, but it holds on any machine and in any build. It still catches the runaway case, which is effectively unbounded on a grid of two billion lines. A tighter bound, such as visible columns times visible rows, would depend on layout details for each style and direction and would be fragile. I wrap the check in a helper that returns a testing::AssertionResult. The failure message then gives the cell count, the paint count and the view size. I call it with the apply and exercise steps as a lambda, and the scroll bar actions go inside that lambda in the second test.

The edge cases matter. The handler has to be cleared after the action so that later grabs do not capture the local counter. A grab in Exercise goes through the paint path, so it probably counts as a viewport paint if the event filter sees it. I need to confirm that, or else the bound gets only zero or one paints' worth of room. If the grab's cells are counted but its paint is not, the check could fail wrongly. I expect it to be seen, because Exercise already uses grab. The second test's name and comment change to say what the test now guards.

Other files get the same clean-up. A PaintCounter class is defined in two test files, once in the clipboard painting test and once in the paced repaint test. It moves into a shared Counters header with a Watch method that installs the filter. The hand-built shown window is repeated across the suites, so I move it into a shared TShownWindow template. It takes the grid size and an optional window size, and offers Show and WithoutFrame, and probably the Activate that ShownGrid used to carry. The signal, accessibility, paint, clipboard and pacing tests switch over to it. The paint test's ShownGrid becomes a subclass and gains a CellsDrawn count that follows the same idea.

The timing itself should not vanish. A benchmark for these limits, which the file comment names as LimitsBench, is the place to measure how long the operations take. There a slow run gets reported instead of failing the unit suite.

The tests still pin down that the sizes are kept as set, that cell (3, 3) still reads "3,3", and that a sanitizer build reports no overflow. With the new check they also pin down that the paints together draw no more cells than their view has pixels, in every style and both directions.